The test sources don't follow the project's formatting conventions. Some lines run past the column limit, including a long comment in the Euler rotation test. Single-statement loops sit on the same line as their `for` header. Include blocks are out of alphabetical order, and trailing comments are padded unevenly. This makes diffs noisy and the code harder to scan, and it means the formatter would rewrite these files the next time anyone touched them. I want the tests brought in line with the project's formatting, with no change to what any test checks.

Today the math test file has several compact one-liners. Examples are `for (size_t i = 0; i < 16; ++i) EXPECT_FLOAT_EQ(a[i], b[i]) << i;` in the scale/translate test, the two index-list loops in the normalise/invert test, and the identity-quaternion loop. There is also a comment tracing the Y, X, Z rotation order that runs too long. None of these break anything. They just don't match the wrapping rules the rest of the code follows, and the other test files have the same kinds of lines.

The fix is to apply the formatter's output rather than hand-tuning each spot. Each single-statement loop body moves onto its own indented line. I keep it without braces, because adding braces would be a style decision beyond what the formatter does. The over-long rotation comment wraps onto a second line. The wrap falls inside the tuple "(-1, 0, 0)", which reads a little awkwardly. I accept that, because rewording the comment by hand would drift from plain mechanical formatting and make the change harder to verify as behaviour-neutral.

I have to watch that nothing semantic moves. The `<< i` streaming onto each `EXPECT_FLOAT_EQ` has to stay attached to its assertion. Each loop body has to remain exactly one statement, so the missing braces don't change control flow. The iterated index sets {0,5,10} and {1,2,4,6,8,9} stay the same. The same care applies across the sibling test files. There, long `ASSERT_TRUE` conditions and `EXPECT_NEAR` calls wrap at operators and arguments, comma-chained field assignments split across lines, include lists get sorted (platform before raster, camera before file), and aligned trailing comments lose their extra padding. Reordering the includes should be harmless as long as no header depends on being included first. I'll still check that they compile in the new order.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same assertion counts. I'll also run the formatter in check mode afterwards to confirm it reports nothing left to change, so these files stay stable.